Deleting published files from the history window can hit the wrong file on a bucket or share server. Today the history row keeps only the host and port, so the bucket or folder in the server's text is lost. A later delete then names the file by its bare path, which may be a namesake elsewhere. Rows should keep the full server text so a delete reaches exactly the file that was sent.

Today `PublishingSession::recordSent` stores `server.name()` in `PublishedRecord::server`, which drops any bucket or share folder such as "/pics/a b/". The delete in `frmPublished` groups rows by server and user, then names each file only by `publishedName(record.remotePath)`. For an FTP server that is enough. For an S3 or WebDAV server, though, the file lives under a folder the row no longer knows, so the delete can remove a same-named file elsewhere. I will store `server.text()` instead, keeping the whole address. The `PublishedRecord` comments need to say that `server` can be a "dav://host:port/folder/" form. They should also say that `remotePath` is relative to the log-on folder, or to the bucket or folder. Tightening the comment column is just layout.

The delete then has to work out each row's place from the record and enter the right folder before deleting. Rows whose place cannot be worked out are reported and skipped rather than guessed. Older rows that hold only the host probably need a look. The test should set a server text with a bucket, a folder and a space, and check that the stored row keeps it unchanged.